When a cheque amount is too long and would print past the cheque's edge, nothing warns the user. The amount is simply cut off on the printed cheque. The print preview should mark with red where text runs off the page, and printing should ask first, naming which parts will be cut. Without this, unusable cheques get printed.

Today TPvCustomPage::paintEvent works out the page rectangle inline. It starts from the control's size less the shadow width, draws the white bordered rectangle inset by BorderGap, and then shrinks the rectangle by BorderGap + 1 to get the area the page picture is played into. The page image subclass now needs that same area so it can draw cut marks against the page's real edges in control pixels. If it recomputed the shadow and gap maths itself, the two could drift apart. So I am moving the computation into a protected pageArea() that returns the already-inflated rectangle. paintEvent then draws the border one pixel outside that rectangle, at r.Left - 1, r.Top - 1 through r.Right, r.Bottom. That matches the old coordinates, since the old border ran from g to Right - 1 - g and the inner rectangle is inset by g + 1.

The cached-image path keeps using r exactly as before. Because r is now const, nothing may mutate it afterwards; that needs checking. A test should grab the preview and find red pixels only when the amount overflows, all near the right edge. Together with that, it should check that the printed border position is unchanged.